Two dialog test fixtures each carry an identical hand-written tick loop that sends a downlink frame and then a timer event. When the simulated aircraft signal or tick mechanics change, both copies must be edited in step. The tests should share one definition.

Right now both the map-dialog fixture and the flight-display fixture define their own `tick(int n)`. Each builds a `QTimerEvent` from `dlg.tickTimerId()` and a `wire::FrameBody` holding 0x04, 0x82, 0x86, 0xAA. On each iteration, while `live` is true, it dispatches `MSG_DOWNLINK_FRAME` with 0x82 through `dlg.messages()`, then sends the timer event. The bodies are copies of each other, so I'll move them into a shared test helper, `tickStation(dlg, n, live)`, in a new header `StationTicks.h`.

The helper takes `live` as a value and reads it at the moment of the call. Flipping the fixture's flag between calls must still take effect, and it does. The map test keeps no default for `n`, and the flight-display test keeps `n = 1`, so existing callers compile unchanged. The helper probably needs to be a template, or to take a shared base, since the two dialog types may differ. I'll check that both expose `tickTimerId()` and `messages()`. No new tests are needed. The existing suites should pass unchanged, which shows the frame-then-tick order and the silent-tick behaviour are preserved.